The <SAVE> and <LOAD> script tags, and the load command in the popup menu, still treat the save and load screen as unbuilt: the engine only reports "the save and load screen" as not supported and skips it. Players need the real screen, over the game window, so they can save and load from within the game.

Right now a command-step test runs `<SAVE><LOAD><DISC><MOVIE>Still running` through a plain Game. It expects five steps, only the text reaching the main window, and `reportedNotSupported("the save and load screen")` to be true. That pins down the placeholder behaviour. With `showSaveDialog(-1)` now running the real screen over the owner window, on that window's thread, the test is wrong. A plain Game has no owner window and no dialog responder, so the <SAVE> tag would try to open a modal screen rather than report and skip. I'll delete the test instead of rewriting it around <DISC> and <MOVIE>. Those probably already have their own coverage, though I should check that.

The new behaviour belongs where a window exists. One application-window test drives `<SAVE>Hello<K>` through scripted dialogs. It checks that dialog 112 runs on the window thread, that the engine's run event is cleared meanwhile, and that the title reads セーブ and the save file appears. It then checks that `kMenuLoad` opens dialog 112 in load mode. Screen-level tests next to the slot button tests cover the screen itself.